The unpacking helper process keeps every descriptor the reader had open, though it needs none of them. In a solid archive, reaching a member far into the stream can take longer than the reader's wait, so honest work gets killed as a hang. We also have no way to check that the reader rejects a helper sending more bytes than the member holds.

Right now the helper starts, sets its limits and ignores SIGPIPE, but it runs with every descriptor it inherited from the reader. I'll close everything from 3 upward with close_range, so only the standard descriptors remain. That only works if the channel to the parent sits on those, which is probably the case but I still need to confirm it. The second issue is in solid extraction. To reach the requested member, the helper unpacks each earlier one in buffer-sized pieces and sends the parent nothing until the target is reached. The parent probably times each message against its wait, so a long run of skipped members reads as silence. Raising the wait would also hide real hangs. Instead, after each skipped member has been unpacked, I'll send an empty kProgress message. If that send fails, the parent is gone and the helper returns 0. On its side, Extract has to accept kProgress with size zero and keep reading.

For tests, I'll add an "overrun" hook. After the full member, it sends one extra kData byte and then kDone. The parent must count more bytes than expected and report the archive as crashed, never passing the surplus on to the sink. That goes into the existing die/hang/hog case table, marked as striking after the list is whole. A progress test in a solid archive with a short wait would also be worth having.